Several test files each hand-roll the same HUC byte layout in their own makeHuc helper: count, magic bytes, padded label, four extents, total, block headers, records. Any correction to how test HUCs are built has to be repeated in each copy, and the copies can drift apart. One shared builder is wanted, so that every test's HUC is built the same way.

The makeHuc in this test file writes the block count, 0xC4, 0x40 and the label "test" padded to 16. Then come eight zero bytes for the extents, a 16-bit big-endian total of record units and a per-block header of count, colour and four zero bytes. The record bytes follow. Another test does the same with the label "rose" and explicit extents. A third reserves ten bytes and patches them in afterwards. I'll move the layout into the shared test header next to makePes30, as one builder that takes blocks, an optional label padded to 16 and an optional array of four extents.

Here all four extents default to zero. The eight zero bytes followed by the computed total should give the same output the file writes now, so this file's makeHuc can just forward its blocks to the builder. I need to include the header and check that Units converts to the builder's vector-of-bytes element type. The existing HUC tests here should pass unchanged. If they do, that shows the bytes still match.